Slide text drawing in `SlidesView::paintEvent` makes the compiler emit implicit-conversion warnings when stricter warning flags are enabled, which blocks a warning-free build. The code should compile cleanly, and slide text must still render at the same sizes and alignment.

When I pick a point size, the chained ternary yields `s.font_size` when it is positive, and otherwise 44 for titles, 32 for subtitles and 18 for everything else. All of these are integral, so the result is implicitly converted into `float points`, and a conversion warning flags that. The alignment has the same kind of issue. `Qt::AlignHCenter | Qt::AlignTop` produces a flags object, not a plain int, so storing it in `int align` is an implicit conversion. I only want to make both conversions explicit without touching the behaviour. Casting `s.font_size` to float makes the whole ternary float-typed, and the literals simply promote. Wrapping the alignment ternary in a single `static_cast<int>` keeps the later `align | Qt::TextWordWrap` call as it is.

Realistic font sizes convert to float exactly, so the computed pixel size fed to `Px` is unchanged. Other files probably get similar treatment under the same warning flags, and they are worth a look. A test should confirm the build is clean with warnings treated as errors. It should also check that titles, subtitles and body text still render at the same sizes and that subtitles stay centred.